The arena code and the capture-the-flag code each carry their own private copy of the same loop over every known player: the remote players, then the local one. Keep one shared walk in the net player header that both use, so the two copies cannot drift apart.

Right now two source files each define a file-local template named ForEachPlayer. Both copies walk NetRemotePlayerAt from index 0 until it returns null, then call the callback on NetLocalPlayer if that is non-null. The bodies are identical. A third module needing the same walk would probably add yet another copy. I'll put one template, NetForEachPlayer, in the header next to NetRemotePlayerAt and NetLocalPlayer. It has to be a template in the header so the lambdas still inline. I'm using the Net prefix so it cannot clash with any leftover local ForEachPlayer.

The order must stay the same: remote players in list order, then the local one. CtfClaimCarrier and ArenaTakeTeamScore do break ties on playerId, but other callers may depend on the order, so I'll write it in the header comment. Then I'll delete both local copies and rename every call site. Behaviour should not change, so the existing arena and CTF tests should pass unchanged. While I'm tidying, the two net test fixtures carry ReadText and WaitForText helpers that I'll remove. Those removals will only build if nothing in the fixtures still calls them.